Clicking a flyout item whose action shows a message can let the flyout's close timer keep running in the meantime. If the pointer has wandered off the flyout, the flyout can close underneath the item that is still running. The close timer should pause while an item runs, and the tests should prove it. Separately, the check that a flyout item renders like a plain label should compare only what is drawn, so a difference in image format alone does not fail it.

In the item test, `Timer1` is set to interval 0 and the pointer is moved 50 pixels left of the flyout's frame before `Label7[0]` is clicked. The test then checks that exactly one message with the expected text was shown, and it tracks the flyout's destruction. None of that shows whether the close timer was active while the item's message was up. A box shown from the item probably spins a nested event loop, and a live zero-interval timer would tick there, read the pointer outside the flyout and start closing it mid-action. One place the timer touches the outside world is the pointer hook from `setPointerForTesting`, so I count calls to that lambda and require the count to be unchanged across the click. That checks that the timer rested without reaching into `FlyoutForm`'s internals. Whether the flyout code already stops `Timer1` around running an item, or has to, still needs a look.

The render comparison grabs both the item and a plain label and compares the images directly. QTest's QImage comparison fails on format as well as pixels, and the two grabs can come back in different formats even when they look the same. I convert both to `Format_RGB32` first, so the test checks the pixels, which is what it is meant to check.